Every block keeps its own list of pointers to the sections in its cell, used only to paint and hit-test them in z-index order. In nearly every document the cell's own order already is the z-index order, so each block carries and fills a duplicate of its cell for nothing. On large pages with many blocks this is wasted memory and work. Blocks whose children really are out of z-index order should still paint, find objects and find the cursor in correct stacking order. Blocks already in order should simply use their cell as it is.

Right now `SortByZIndex` clears `DrawList` and pushes every section of `MyCell` into it, setting each one's `OwnerBlock` along the way. It then runs `std::stable_sort` with a comparator that ranks negative z-index first, zero next and positive last, orders non-zero values numerically, and leaves ties in place. It already skips the sort when `std::is_sorted` says the list is in order, but the copy is always made. `DrawContents` walks `DrawList` forward. `GetObjectAt` and `FindCursor` walk it in reverse so the topmost section wins. `DrawList.empty()` also doubles as the "not sorted yet" test in both `Layout` overloads and in `DrawContents`.

So the cost is one vector per block holding a copy of the cell, even though the copy only differs from the cell when some child sets a z-index that breaks document order. I want the copy to exist only in that case. I can't sort the cell itself, because layout and everything else depend on document order. Keeping a plain vector member and leaving it empty when in order doesn't work either. It still costs a full vector's footprint per block, and "empty" would then mean two things. So I'll hold the reordered list behind a `std::unique_ptr`, which is null in the common case, and add a separate `drawSorted_` flag for "sorted once".

The new `SortByZIndex` makes one pass over the cell. It sets `OwnerBlock` as before and checks each neighbour pair with `before(cur, prev)`. That is the same test `is_sorted` applied, just without a buffer. If everything is in order, it resets `zOrder_` and returns. Otherwise it builds the vector and stable-sorts it. Two small accessors, `DrawCount` and `DrawItem`, hide the choice: they index `zOrder_` when present and the cell otherwise. `DrawCount` returns zero before the first sort, which matches the old empty list. The three loops switch to index-based iteration over these accessors, with the reverse loops counting down from `DrawCount() - 1`.

Edge cases are the main concern. An empty cell used to leave `DrawList` empty, so the sort was retried on every layout. I keep that by setting `drawSorted_` only when `MyCell->Count() > 0`, and `DrawContents` keeps its extra count check. Resetting `zOrder_` on every sort means a re-sort that finds order restored drops a stale vector. One real difference: the old list was a snapshot, while the in-order path now reads the cell live. If sections were added to a cell after its first sort, they would now appear in drawing without `OwnerBlock` being set by the sort. I expect cells to be settled by layout, but that needs a look. Ties among zero z-index sections and equal non-zero values keep document order, because the comparator returns false for them and the sort is stable.

Anything else that touched `DrawList` has to move to the accessors. The layout test does, and other users of the member elsewhere in the project probably exist and still need checking. The header loses the public vector and gains the accessors plus the two protected members.

The test should pin down both paths. On the outer block, which really needs reordering, the order should be the zero-index paragraph, then `mid`, then `top`. On a block whose cell is already in order, `top` with one section, `DrawCount` should match the cell and `DrawItem(0)` should be the cell's own first section. That shows the draw order comes straight from the cell. The existing paint-log check still confirms the final painting order end to end.